Several source files, including the headless analog-session test, have drifted from the project's clang-format style. Argument lists are wrapped by hand, initializer lists are aligned in columns, function bodies are missing their indentation, and stray blank lines and comment padding are present. The code should read exactly as the formatter would produce it, so that later real changes show up without formatting noise.

In this test, the sim.start argument list breaks before "--sequence" though it would fit on the first line, and the StreamFolders initializer is laid out as a hand-aligned table of two columns split across five lines. Neither matches what clang-format emits for the configured column limit. Judging from the rewrapped lines, that limit is probably 100. The fix is to run clang-format over the file rather than re-align it by hand, because a manual tweak would drift again on the next edit. The result is the argument list packed up to the limit and the braced list broken after the opening brace with the formatter's own column alignment.

Nothing semantic moves. The argument order passed to the sim, the nine folder names and their order in StreamFolders, and the fixed web port are all unchanged. The same pass belongs on the sibling files: the unindented body of expectedFiles, the hand-wrapped expectedFiles call in the end-to-end test, a stray blank line after "protected:", comment padding one space short in AnalogLoggingSetting, and the reportSessionFailure signature. No new test is needed. The existing tests should still build and pass unchanged, and a clang-format check on these files should report no differences.